In the chat view, clicking a link to a document (a local file from the phone's media) does nothing, because the page refuses every main-frame navigation outside the chat scheme. Readers want such a link to open the file in the desktop's usual program. The chat page itself must stay put, and only files inside the phone's media folder should open.

Today acceptNavigationRequest ignores the navigation type. For the main frame it accepts only URLs whose scheme is kChatScheme, so a clicked file link is simply refused and nothing happens. That rule exists so the reader is never left without the chat, and I want to keep it. So I won't let the page navigate to the file. I intercept main-frame link clicks on local files, hand the file to platform::desktop().openAddress, and always return false. I check the path against programState().resourceFolder with FolderBoundary::holdsFile, so a crafted link can't open files outside the media folder. If the folder is empty or the path falls outside it, I show "File lost." through platform::desktop().message, parented to QWebEngineView::forPage(this), so the reader gets some response.

Other link types, subframes and non-file URLs keep the old scheme rule. A test should check three things. A clicked file inside the folder opens and is refused as a navigation. One outside the folder, including a path that climbs out with "..", gets the message. An empty resource folder always gets the message. I still need to confirm how FolderBoundary resolves symlinks and relative components.